The corpus-backed tests each decide on their own what to do when a level or tool is missing. Some skip the whole test, some skip with differently worded messages, and the reader-termination test quietly moves past any named level it cannot read. That means it can pass having checked nothing, and the report does not say which level was absent. I want every test that needs an optional input to handle a missing input the same way, with a message that names exactly what is missing, so a run makes clear what was really exercised.

In RealLevelsReadEveryPolygonAndLight, the test first skips everything if BRUSHWRIGHT_CORPUS_DIR does not exist. Then it loops over four named levels, and when ReadCorpusFile returns empty text it simply continues. If the directory exists but one level is missing, that level is passed over with no trace. If all four are missing, the test reports success. The other corpus tests use their own checks, such as is_directory, exists, FileExists or FileBytes, with their own skip wording. I am moving all of them onto a shared helper header, support/test_inputs.h, so the policy for missing inputs lives in one place.

In this file I am dropping the separate directory check and relying on the per-file one. A missing directory should probably make ReadCorpusFile return empty for the first level, so that check covers both cases. For each level I pass SKIP_IF_MISSING a reason string: "no corpus level " followed by the name when the text is empty, and an empty string otherwise. That matches how the sibling tests call it. One edge I accept is that if the macro skips through GTEST_SKIP, the first missing level ends the test and the later levels are not read. I think that is better than a silent partial pass, because the skip message names the level.

Including the new header in a file whose tests live inside namespace brushwright is risky. The window tests already use a brushwright::testing namespace, and if that becomes visible here, an unqualified testing::Message could resolve to the wrong namespace. So I qualify every testing::Message in a SCOPED_TRACE as ::testing::Message, here and in the sibling files. To check the work, I want a test run without the corpus to report a skip naming the level, and a run with the full corpus to still count polygons and lights for both line-end forms.